When the spectrometer window is showing the plot and new readings arrive, each point is painted straight onto the current picture. The result can differ from what a full redraw of the same table produces. A user looking at the live plot should see exactly what they would get if the plot were rebuilt from the table. Any mismatch makes the display misleading and unreproducible. The live, point-by-point drawing should match a whole redraw pixel for pixel whenever the new readings stay within the current axes.

When a reading comes back from the instrument, the window probably adds the record to S->Table and paints only the new point onto SImage. It does not rebuild the picture, so the same table can end up looking different depending on whether it was drawn incrementally or through RedrawSpectrometerPlot. The likely causes are differences in how the incremental path draws. It may join to the previous point differently, use a different pen or marker, or place the point slightly off compared with the full-redraw code. The full redraw is the reference. I would rather make the incremental path produce the same result through the same drawing logic than always fall back to a full redraw, because redrawing after every reading is the cost the incremental path exists to avoid. Rescaling is a separate case: if a reading falls outside the axes, a full redraw is expected anyway.

The test should pin the equivalence down directly. It switches to the plot with Btn_PlotOrDataClick and loads a 40-row one-cell table through SetTableText, which fixes the axes. It then feeds three readings ('d 0.1100', 'd 0.1300', 'd 0.1200'), each preceded by an ack, all chosen to stay inside those axes, and asserts that RecordCount is 43. It copies the picture, invalidates Picture, calls RedrawSpectrometerPlot, and requires the two images to be equal. Using more than one reading, with values that go up and then down, exercises the joining between consecutive live points. Building the rows uses the Format helper, so the test file needs the text helpers include.